The X11 end-to-end tests for the nonogram program (startup, lists, hub panels and others) each carry their own copy of the same support code. Every file reads files, runs shell commands, copies the data set, shortens the splash time, launches the program in the background, finds its window, reads a pixel with ImageMagick, checks the standard colours and kills the program at the end. These copies have already begun to drift apart. One helper should serve all of these files, and every test should keep checking exactly what it checks now.

The startup test file defines its own gStart, fRepo, fReadAll, fShell, fSetSplashTime, fStatusWithin, ZS_PIXEL and pixel reader, plus the colour checks fIsGold, fIsCoral, fIsTeal and fIsCream. It also builds by hand the shell line that starts the program in the background and writes pid.txt and status.txt. The lists test and the hub test have near-identical copies, and so does the test that defines fCoral, fTeal and fPaper. The copies have started to differ. In startup, fSetSplashTime asserts that the time_per_splash attribute exists. The lists constructor looks for exactly "2.0" and does nothing quietly if it is not there. The lists pixel reader imports a window id and throws away stderr, while startup reads from the root window. One ZS_PIXEL starts at -1 and the others start at 0.

I plan to put these helpers in one test-support header under a ZT_X11 namespace. Each file then opens that namespace with a using-directive. The header provides fs, Clock and gStart, together with fReadText, fShell, fCopyDataSet, fSetSplashTime, fLaunchCommand, fProgram, fStatusWithin, fKillIfRunning, fFindWindowByClass, fImportPixel and fPollPixel, and the shared colour checks. A base class or fixture is the other option, but the tests are a mix of free functions, a ZT_PROGRAM class and RAII guards such as ZT_RUNNING, so free functions fit them better. Each file keeps its own thin wrappers: fPixel adds the window offset or chooses which window to read, and fWaitPixel passes a lambda to fPollPixel. That keeps the call sites in the tests unchanged.

Some local behaviour has to stay. In startup, fLaunch still waits for pid.txt and returns its contents. fRunToEnd still builds its own command, because it runs in the foreground under "timeout -s KILL 20" and reads the exit code from echo; only the program path changes, and it now comes from fProgram(). fKill becomes "if fKillIfRunning, wait up to 5 seconds for the status". That requires fKillIfRunning to report whether it actually sent the kill. fTerminate still sends SIGTERM to the pid taken from pid.txt.

The cream check in startup has the same thresholds as fPaper in the other file, but the hub file keeps a local fIsCream of its own. I rename the shared check to fIsCard so the using-directive causes no name clash in the hub file. The hub's own version may use different thresholds, and that still needs a check before the two are merged. The file whose pixels started at -1 keeps that meaning through a named kUnseen constant, because the shared ZS_PIXEL probably starts at zero. I also need to check that the shared ZS_PIXEL keeps the stream operator those messages depend on.

For edge cases, gStart must still hold the directory the test process started in, and defining it in a header is fine as long as each test binary uses the same value. The shared fSetSplashTime has to cover both the startup caller and the lists caller, which passes "0.2". Whether it fails loudly when the attribute is missing is a choice I have to make on purpose. The window search now takes a retry count, 100 for startup and 200 for lists, so the two files keep their different waits. Startup still includes GG_CONFIG for the configuration checks. It no longer includes ZT_TEST_ENV directly, because copying the data set is what needed the data directory.

The safety net is the existing tests, unchanged. They should still see the gold splash, coral play button, teal exit button and cream card, read status 0 after SIGTERM or after "yes", find game.xml with its BOM and version 65792, and find players.save. Running them unchanged on the X server shows whether the shared helpers behave like the old copies.